When a fake modem is destroyed or unplugged, it decides whether the symlink at its path is its own by checking whether the link points at its slave name. A successor modem created at the same path may be given the same pty slave name after ours is gone. Destroying the old modem then deletes the successor's live link. An old modem must leave a link it did not make alone, even if the target matches.

Right now `link_is_ours` calls readlink on `link_path` and compares the target to `slave_name`. Pty slave names are reused once a pty is closed. So after an old modem hangs up and a new one takes over the same path, the new link can point at exactly the same name. The old modem's teardown then counts that link as its own and removes it. The target text can't tell the two links apart, so I need something that identifies the link object itself. When `place_link` makes the symlink, I'll lstat it right away and record `st_ino` and `st_ctim` in the modem. `link_is_ours` will then require the path to be a symlink whose inode and full ctime match the recorded ones. An inode alone can be recycled after an unlink, so pairing it with ctime makes a false match much less likely. Because `place_link` now writes to the modem, it has to take a non-const pointer.

The struct needs `link_ino` and `link_ctime` fields plus `<sys/stat.h>`. The comment on those fields says replug also sets them, probably through `place_link`, but that needs checking. If lstat fails right after symlink, I'll return -1. The test should copy the old modem's link as it stands: unlink it, make a fresh symlink to the same slave name, destroy the old modem, and check that the link is still there.